Some lines run past the width the code is formatted to, including the long stage-line regex in the bench report test. The back-buffer copy should also reliably vectorise, since it is measured per frame. Behaviour and report format must not change.

In BenchWritesItsReport, the regex declaration for the per-stage report lines (fundo through countdown, with total and per-frame milliseconds) sits on one line that is too long. I can't split the raw string without risking a change to the pattern, so I break the line after the opening parenthesis of the stage declaration and keep the literal whole. The test still loops over the same runs and expects the same scales. The timer destructor gets the same treatment: it converts to nanoseconds once, then passes the count.

The back-buffer copy had its chunked loop inline, using plain src and dst pointers into separate buffers. I move it into a helper that takes unaliased pointers offset to x0, so the compiler can vectorise it. The clipping stays as it is. The tests should still check that the report format and the opaque output are unchanged.